Finding a category row after a row's data has been cleared, whether by clearItemData() or the item's own clearData(), should work reliably and should not depend on a guess about who else holds a copy of the key text. The documentation of categoryIndex should also say plainly which cleared-data cases are covered.

Today stillHolds trusts a row holding an item the lookup made only if the stored key in m_keyOfRow is not detached. The idea is that the stored QString shares the item's text, so after a clearData(), which the counting item cannot report, the stored copy is the only one left. That depends on reference counts. Any other live copy of the text, such as one the host or a view still holds, keeps the stored string shared, and the clear goes unnoticed. The model constructor also deliberately ignores dataChanged, so nothing else catches the clear. The categoryIndex comment promises that clearData() and setItemData() are seen even with signals blocked, which is more than this trick can guarantee.

I'll trust an own item by identity alone, with no read on the hot path. Reading the item every time would catch clears but costs the hot path a trip through the item's data. Instead I'll listen to dataChanged and rebuild when a top-level row changes with an empty role list or one that includes s_tsKeyRole. That way the fill's many role-specific cell changes still pass without a rebuild, and a clear, which probably emits with no roles, triggers one. The cost is that a clear made while the model's signals are blocked is no longer seen. I'll state that in the class comment and in the categoryIndex doc rather than keep the overclaim. I'll also pack the per-row item and key into one record, so that checking a row touches one place.

The tests for clearItemData and clearData move from blocked to unblocked, and should pin down that the cleared key "B" is no longer found.